On the Settings tab, the harvest panel is drawn on top of another control, so part of the page is hidden and can't be used. Every frame on each tab should have its own space, with nothing covered, and the macro controls should still fit and stay usable.

The three macro group boxes in `buildSettingsTab` start at x 248, are 58 tall and sit every 62 pixels, with Save Macros at y 194. The harvest panel sits at x 508, y 196, in the right-hand column, where it covers another frame, probably the audio input. The left column has room below Save Macros, but not enough for a 94-pixel panel. Shrinking the panel or moving it to another tab would cost clarity. Instead I tighten the macros: boxes 52 tall every 56 pixels, line edits at y 22, which still fit (22 + 24 = 46). That puts Save Macros at 174 and the panel at 248, 204, 250 by 94. I still need to check that the page is tall enough for the panel's bottom edge at 298.

A test should walk every tab and assert that no two visible direct children of a tab page intersect, naming both widgets in the failure message. Since the History tab builds its controls on first open, the existing accessible-name test must also open that tab first.